The shared-lock bundle still makes every caller create named mutexes for the progress display and the language table. The language table no longer needs an outside lock, and the window's own thread owns the progress strip. Only the locks still doing real work should remain, so that callers and tests stop setting up ones that serve no purpose.

SharedLocks holds four NamedMutex members today: "ZipObjMutex1" for progress, status and transfer counters, "XMLMutex2" for the language table, "DialogMutex3" for one overwrite question at a time, and "NOOPMutex4" for the FTP control connection. LanguageTable is now built without a mutex. Its reload has become a single streaming pass followed by a swap, and lookups during a reload already see either the old text or the new text. The progress strip is read only by the window's thread, which takes its counters from the workers' atomics. That leaves progress and language as dead weight. I keep dialog and control, because both still serialize real shared resources, and I rewrite the struct comment to say why progress needs no lock.

Every place that built a NamedMutex "XMLMutex2" only to hand it to LanguageTable has to drop it: benches, langbench, and the test fixtures. The test for a lookup that cannot get the lock no longer means anything, so it goes. Any remaining uses of locks.progress or locks.language elsewhere still need a look so nothing is left pointing at the removed members.